When several panel boards in one run have no demand factor of their own, they all take the project's. If the project's demand factor cannot be read, the same refusal message, naming the project file's key, is printed once for every such board. It should be said once per run, however many boards take the project's factor. A board's own refused demand factor (its sheet's B2) should still be reported per board, and the figures still print "-".

In RecalcBoards, each board whose record[8] is empty falls back to block.DemandFactorPct(). After the circuits are worked, record[8].isEmpty() is tested again. If RefusedProjectDemandFactor(theApp) returns a message, it is written to ctx.err. That happens inside the per-board loop, so two boards without their own factor print the identical project message twice. The design conditions are already handled once, through the `conditions` list taken before the loop. The project's demand factor needs the same "once per run" behaviour. A board's own factor is a different input per board, and RefusedBoardDemandFactor names that board's cell, so it stays per board.

I'll capture the empty-record test once per board as projectFactor. Re-testing record[8] later is fragile if anything stores the project's value back into the record, and a comment should say the board takes the project's value and stores it. I'll keep a run-level projectFactorSaid flag, set the first time any board takes the project's factor, and print only while it is still false. Since the project value is the same for every board, setting the flag whether or not a message was produced is harmless. The "-" figures are untouched. Only the message count changes. A test should size two boards taking a refused project factor such as "nan" and check the "[Cabinet_Sizing] IDC_PRO_2_2_EDIT1" message appears exactly once. It should also cover the board-own-factor and condition cases, checking the demand is "-" only where a demand factor is refused.